The Lua scripts cannot fully drive a CCTableView today. They need to feed the number of cells, the cell sizes and the cells themselves from Lua callbacks, and to use CCTableViewCell's idx, reset and dequeueCell. The engine-extension modules should also be present in every Lua state the engine opens, not only in the one that exists when the app starts.

Right now onLaunchFinished gets the shared CCLuaEngine and calls openEngineExtensionLuaModules once, on that engine's current lua_State. Any state the scripting core creates later would lack the extension modules. Calling it once also gives no clean place to add the scroll/table functions on top of those modules.

I will instead call installEngineExtensionLuaModules before the engine is fetched. It adds openEngineExtensionLuaModules as a CCLuaStack registration hook and also opens the modules on the current engine's state if there is one. Next I call extension::installScrollTableBindings, which must come after, because its hook adds functions to those modules. The order matters.

The control tests call openEngineExtensionLuaModules and registerScrollTableBindings directly. They should pin down several things. Cell sizes come back from the kTableCellSizeForIndex handler as two values, and content height follows the first value: 20 cells give 800, then 6000 after reloadData. setIdx(-1) reads back as 0. reset() leaves idx and objectID at 4294967295. dequeueCell on an empty table returns nil.